The code converts Windows wide strings to UTF-8 in several separate places. The certificate code has two conversion helpers, and the platform layer has its own nearly identical copy. The copies differ in small ways: the platform one casts the length to int without checking it against the int range, while the certificate one rejects oversized lengths. One conversion routine should serve all callers, with the same empty-input and size-limit behaviour, so the copies cannot drift apart further.

Today the certificate file has two `toUtf8` overloads. One takes a null-terminated string and passes -1 to `WideCharToMultiByte`, then trims the terminator. The other takes an explicit unit count, returns empty for zero or for counts above `INT_MAX`, and converts exactly that many units. The platform file has a third, length-based `toUtf8` that returns empty for zero length but casts the length straight to int with no upper bound check. It serves `modulePath`, `readOriginPolicySource` and `describeOwnerProcess`. These are three copies of one idea with slightly different guards.

I'll move the bounded version into the platform namespace as a single exported function, declared in a shared Windows text header, and call it from both places. I'm taking the certificate file's length-based variant as the model because it is the stricter one. The platform callers then also get the `INT_MAX` check. I'm keeping the null-terminated `toUtf8` in the certificate file as a thin wrapper that measures the string with `wcslen` and delegates. That way its call sites stay untouched, and the terminator trimming goes away. For an empty string the result is still empty. The old code checked `bytes <= 1`, and the new path stops at the zero-length check. The `climits` include moves to the platform file and `cwchar` comes in here. Both files need the new header, and I should check whether any other file kept a private copy of this helper.

Tests should pin down a few cases. Zero units gives an empty string. A count above `INT_MAX` gives an empty string rather than a truncated cast. Non-ASCII text and surrogate pairs round-trip correctly. An explicit count converts only that many units, even when more characters follow. Certificate name attributes should still decode to the same text as before.